The soft-key labels in the query dialogs (OK, Cancel, Abort, Retry, Ignore, Yes, No) use their own set of string-ID constants. Other dialogs use different sources: some share those constants, and some hard-code the numeric IDs locally. Because of this, the same label can be defined in several places and drift apart. Translators and maintainers also cannot tell which string resource a key actually shows. I want the query dialog key maps to take their labels from the same shared tool string identifiers the other dialogs are moving to. The buttons, their positions and their behaviour must stay exactly as they are today.

Right now this file builds the QueryDlg key maps from a set of constant arrays of QXDialog::KeyInfo: k_aOk, k_aOkCancel, k_aAbortRetryIgnore, k_aYesNoCancel, k_aYesNo and k_aRetryCancel. Each entry gives a position, a QueryDlg::QueryKey, a layout (k6 or k4), two visibility flags and a label string ID. The label IDs come from KeyLabelIds through a `using namespace` inside the anonymous namespace: k_nOk, k_nCancel, k_nAbort, k_nRetry, k_nIgnore, k_nYes and k_nNo. That header is the problem. It is a second source of key label IDs, separate from the ToolIds namespace that the other dialogs are moving to. The manual-entry and job-info dialogs go further and hard-code numbers such as 10099 for Cancel.

The fix is to take the labels from ToolStringIds.h instead. KeyLabelIds.h goes away and each k_n* becomes its IDS_KEY_* counterpart: IDS_KEY_OK, IDS_KEY_CANCEL, IDS_KEY_ABORT, IDS_KEY_RETRY, IDS_KEY_IGNORE, IDS_KEY_YES and IDS_KEY_NO. Positions, key enums, layout selectors and flags stay exactly as they are. Only the label field changes, so the on-screen arrangement is unaffected.

I could have kept KeyLabelIds and pointed its constants at ToolIds values. But that keeps an alias layer nobody needs, and it leaves two names for the same thing. Referring to the IDS_ names directly matches how AlphaNumDlg, DlgManualEntry and DlgJobInfo are being converted, so every dialog reads the same way. I put `using namespace ToolIds;` at file scope after the includes, the same as the sibling files. That puts the names in scope for the anonymous namespace and anything below it. The old using-directive was local to the anonymous namespace. The broader scope is acceptable, but I should check that nothing else in this file declares a name that clashes with the ToolIds symbols.

The main edge case is whether each replacement resolves to the same string resource as before. If KeyLabelIds::k_nCancel and ToolIds::IDS_KEY_CANCEL carry different numeric values, the visible text changes. DlgManualEntry used 10099 for Cancel. I need to confirm in ToolStringIds.h and the resource script that the IDS_KEY_* values point at the intended strings. Abort, Retry and Ignore need the closest look, since I don't know whether they exist under those exact names. The type also has to fit the KeyInfo label field, presumably UINT, so aggregate initialisation compiles without narrowing warnings.

Elsewhere, AlphaNumDlg moves off KeyLabelIds in the same way. DlgManualEntry and DlgJobInfo drop their local numeric constants. DlgDataAcq's stop key now uses IDS_KEY_CANCEL, and its idle text uses IDS_ACQ_NOT_RUNNING. Once nothing includes KeyLabelIds.h, it can probably be deleted and removed from the project file. I should grep for any remaining users first. AlphaNumDlg still refers to k_nEmpty, so whatever provides that has to stay available.

A test should check the label IDs each query style produces. For every style, and for both the six-key and four-key layouts, the key map should give the same positions, QueryKey values and flags as before, with labels equal to the expected IDS_KEY_* IDs. If the test harness can load resources, a useful extra check is that each ID loads a non-empty string.